The PPV/ZX diagram window plots the half-waves against the chosen standard's limit lines. It never says whether the event passes. The user has to read the plot and judge each channel by eye. The window should show a verdict under the diagram for the selected standard. This is one row per plotted channel and limit line, giving the worst ratio, its amplitude and frequency, the limit, and a clear exceeds/below mark. Below that goes a sentence explaining how the limits were interpolated. It must follow the standard list as it changes. It must stay readable without colour, and it must not shrink the diagram to an unusable size.

Today the window builds a group box that holds only the PpvzxView. `redraw()` just draws the diagram. The Workspace now keeps a judged verdict, refreshed when half-waves update and when a standard is chosen, and it can hand out a ready-made `report::VerdictTable` through `verdictTable()`. That table has captions, units, rows and a method sentence. The window has no widget to show any of it, so the information exists in the session but never reaches the screen. The print path gets it through `PrintSources.verdict`, so the on-screen window should match that.

I'll put a read-only `QTableWidget` and a word-wrapped `QLabel` under the view in the same frame layout. The view gets stretch 1 so it takes the spare space. Both new widgets get object names, "verdictTable" and "verdictMethod", so tests can find them. No editing, no selection and no focus, because this is a report and not a form. I'll hide the vertical header and turn the scrollbars off. I'd rather size the table to its contents than let it scroll: a verdict hidden behind a scrollbar defeats the point. That means computing a fixed height from the header hint plus the row heights and frames, and a minimum width from the column widths.

I'll call `showVerdict()` at the end of `redraw()`. Every path that changes the standard, the peaks or the channels already ends in a redraw, so the verdict cannot go stale relative to the diagram. When there is no verdict (no event, or no valid standard) I hide both widgets and return early. The table is rebuilt from scratch each time with `clear()` plus new row and column counts. Header text puts the unit on a second line when a unit exists.

For the cells I map the seven `VerdictRow` strings in order: channel, line, ratio, amplitude, frequency, limit, mark. The numeric columns (index 2 up to the one before the mark) are right-aligned and the others left-aligned. The mark is coloured red or green. Colour alone fails for colour-blind users and monochrome prints, so an exceeding row's mark also gets bold text, and the mark cell's word itself says it. I'm relying on the table builder to supply "exceeds"/"below".

The layout is the awkward part. A wrapped label's minimum size hint doesn't account for its lines, so I set its minimum height from `heightForWidth` at the table's width, or its own width if that is larger. I also give the view a minimum of 440×320 so the diagram stays legible above the table. A window restored at a size saved before the table existed could then be too small. After activating the layout I grow the window to `minimumSizeHint()` if needed, expanding and never shrinking.

The test should load an event, open the window, and step through the three shipped standards. For each one the row count should be the plottable slots times the number of lines. Each row's mark text and boldness should agree with the workspace verdict for that slot and line. The method text should start with the standard's name, and the diagram should carry a worst point. The interpolation wording should also differ between standards ("log-log" versus "linearly"), and the table should end up visible.